Several helpers have no callers left: the command bar's lookup of a menu action by name, a border-width getter, a fill-style getter, an image-control picture getter, a stamp-to-page lookup, and the tool page's first and last tool index constants. They should go, so the code is easier to read and maintain. Behaviour must not change.

CommandBar keeps the menu it builds in the member menu_ only so that tool() can search menu_->actions() for an action whose objectName matches. Nothing appears to call tool() any more. Each action already connects its own click handler, which calls onClick(name) with its name, so the menu pointer is not needed after the constructor. I will delete tool(), build the menu through a local QMenu* instead, and drop menu_ from the header. The menu still gets its "Meny" object name, separators and per-action object names and data, so anything that finds actions through Qt's object tree keeps working.

The same cleanup takes out the other unused pieces: borderWidth(), fillStyle(), ImageControl::picture(), StampPages::pageOf with its declaration, and ToolPage::kFirstTool and kLastTool. Before deleting each one I still need to grep the whole project to confirm it has no callers. A build is the real test. A quick check that clicking a menu command still reaches onClick with the right name covers the behaviour.